After the keyboard arrives and its lighting is loaded, changing the base colour repaints the wrong keys. It should repaint exactly the keys whose colour matches the keyboard's current base colour, and leave every other key alone, whatever the colour file's per-key follow flag says. What the keyboard is showing is the truth the user sees. A stale or hand-made flag should not move a key that doesn't show the base, or pin one that does.

As I read it, the base-colour path picks which keys to repaint from the colour file's per-key flag. Flag 0 means painted by hand; the file's default means the key follows the base. After arrival that flag and the keyboard can disagree. In the case I want to pin, profile 1 is active with the custom effect and a white base. The file paints Esc white with flag 0, and every other key falls back to red and, by default, "follows". Going by the flag would turn all the red keys green and leave white Esc alone, which is the reverse of what the keyboard shows. The better rule is to compare each key's current colour with the keyboard's base colour and repaint only the matches. Matching on colour alone means a key painted by hand in exactly the base colour moves too. I accept that, because nothing on the keyboard can tell the two apart.

The test sets up that memory and runs LoadLightingOnArrival, then SetBaseColour to green. It then walks every row of kColourKeyIndexTable in profile 1's colour block and expects Esc green and every other key still red. The CLI lighting test has to change with this. For A to follow the base, A must first show the base colour, so that test now sets the base to red, paints Esc blue, and then checks Esc stays blue while A turns green.